The landmark localizer tests use file-level helpers with generic names: one builds a pose from a yaw angle and a position, the other compares two poses. Other test files define helpers with the same or similar generic names. When the test sources are built together, these can clash and stop the tests from compiling, or make it unclear which helper a test uses. The localizer tests should build cleanly next to the other tests and keep checking exactly what they check today: the same poses, the same tolerances and the same expectations.

The localizer test file has two free helpers near the top. `poseOf(yawDegrees, position)` returns a `Pose` whose orientation is a rotation about the Z axis, converted from degrees. `landmarkSamePose(a, b)` is true when the positions differ by less than 1e-9 in norm and the orientations by less than 1e-9 in angular distance. The fixture constructor uses `poseOf` to place camera 1, key frames 1 and 2, landmark 5 and the pending key frame 3. The `observe` helper uses it to give a default pose to a landmark created on the fly. The two tests shown use both helpers for their pose expectations.

The problem is the names. `poseOf` is generic enough that another test file could define a function with the same signature, and a comparison helper for poses is probably just as common. The AprilTag simulation test has a helper of the same general kind, `angleDegrees`. If the test sources are ever compiled as one unit, for example in a unity-style build or by being included together, those definitions collide. An anonymous namespace does not separate them then, because it is shared within a translation unit. I have not confirmed how the test target is assembled, but the collision risk is real whatever the answer, and the fix costs little.

I considered wrapping each file's helpers in its own named namespace. That would work, but it adds nesting and qualifiers for no real benefit. The smallest fix is to give the helpers names tied to the file's subject. So `poseOf` becomes `localizerPose`, and `landmarkSamePose` becomes `localizerSamePose`. The old comparison name also suggested it had something to do with landmarks, when it is really the localizer's pose check, so the new name is clearer. For the same reason, the AprilTag simulation test's `angleDegrees` becomes `tagAngleDegrees`. That test is already changing: its position check now compares where the tag appears from the camera, and it also checks that camera 1 was seen. These follow the same convention, so the helpers in the two files cannot be confused.

The bodies must not change at all. The yaw conversion `yawDegrees * M_PI / 180`, the choice of `UnitZ` and both 1e-9 tolerances stay exactly as they are, so every expectation means what it meant before. I need to rename every call site: the fixture constructor (camera 1, the loop over key frames 1 and 2, landmark 5, key frame 3), the default pose in `observe`, and the uses in `NothingHappensWithoutEnoughObservations` and `FirstLocalisationMovesKeyFramesNotMapPoints`. The second test has the most, including `cameraToTag`, the key frame 4 pose and the final comparison. Any test further down the file that I do not touch here probably also calls these helpers and needs the same rename. If one is missed, the build fails with an unknown identifier, so the compiler will catch it.

The risk of a behaviour change is low because this is only a rename. The expectations themselves stay the same. The pending key frame still ends up at tag-to-world composed with camera-to-tag composed with the camera pose. Committed key frames still keep their pose relative to the pending one. Map point 7 stays at (1, 2, 3). A later success still leaves the pending pose at the yaw-0 position (9, 9, 9), with two optimizer calls in total.

No new test is needed. What has to hold is that the localizer tests compile next to the other test sources without duplicate symbols and still pass with identical assertions. After the rename I would search the test tree for any remaining `poseOf` or `landmarkSamePose` references to make sure no user was missed.